In the dossier list, the add-act and edit-act buttons do nothing useful. They only show an information box saying the feature comes "intr-o versiune urmatoare". The act editor now exists, so those buttons should open it. A saved act should be stored and selected in the list, and a cancelled edit should leave everything as it was.

Right now main builds an ActeInAsteptare from just the message sink and hands it to TEvidenta as the act seam. The comment above it even says the act editor and printing plug in there. So every add, edit or list-act click ends in an informational message. The editor dialog, TAddAct, needs the program services, the messages and the balloons, the same as TAddDosar. I construct it in main first. Then I build an ActeEvidenta around it and the messages, and pass that to TEvidenta in place of the placeholder. TEvidenta itself keeps the same dependency slot. Only the object filling it changes, which is the point of having the seam.

The dossier-list bench builds the same dependency set, so it has to switch too. It gets an editor member declared before the acts member, because initialization order follows declaration order. The old test that checked the "not yet" messages goes away. A new test should pin down three things: adding from the list saves the act and moves the list onto it with no messages, the editor title includes the dossier's kind, and closing the editor without saving leaves the field values and the current row unchanged.